When the operator types with the Russian keyboard layout active, the call and exchange fields above the grid and the grid's cell editor take Cyrillic letters as they are. Keys pressed or text pasted there should come out as the Latin letters on the same keys, so the log gets usable calls without switching layouts. An exchange the program fills in itself, for example from a base file, must keep its own letters.

Today entryField in this header takes a parent, a name, a geometry and a typed limit. The field it builds limits typing and turns letters to upper case, and that is all it does with the text. Nothing maps a Russian layout's letters to the Latin ones on the same keys. The grid's cell editor likewise only has its UpperCaseValidator. I want one hook that both the entry fields and the grid's CellDelegate can use. So I declare keepTyped(edit, rule) publicly, with a TypedRule function-pointer type, and give entryField a rule parameter. Then the call field can use latinkeys::callText and the exchange field latinkeys::latinText, each set where it is built in TForm1. I don't use a validator for this.

So keepTyped listens to textEdited only. That signal fires for what the operator types or pastes and not for setText, which keeps the program's text out of it. It returns early when the rule changes nothing. When the rule does change the text, the cursor is recomputed from the rule applied to the text left of the cursor, so a rule that alters length doesn't jump the cursor. In the cell delegate the hook must connect before the commit handler, so the model gets the Latin text. Tests should check that typed Cyrillic becomes Latin, that text put in by setText stays untouched, and where the cursor lands after a mid-text edit.